Under an X server with shared window pixels, the resize-and-mode-change test only checks our own view of the window's pixels after each flip. Presentation is about to stop waiting for the server to answer every send, so the test needs to also confirm that the server itself ends up showing each frame as drawn.

Today the test sets up a windowed 640×480×16 screen. When QUIBBO_TEST_SHARED_PIXELS is set, it asserts that the window's pixels are shared with the server. Its flip lambda only checks that Flip returns DD_OK, and the later expectations, such as WindowShowsLastFrameWhole, look at our own pixels. That was enough while every send waited for the server to read it. With kSendsPerAnswer, only every fourth send asks for an answer, so the server can fall behind by a few frames. A test that reads only our side would then miss a frame the server never got whole.

So I store the environment check in a `shared` bool. Inside flip, after Flip succeeds, I assert SharedWindowsShownByServer. That seam does a round trip and reads the window back from the server, so the check runs after every frame, not just once. This matters most across resize and mode changes, where images are made again. The guard keeps the non-X runs unchanged, since there would be no shared windows there and the seam would be false.